The dataset tests, like the rest of the sources, carry many lines longer than the width the project now wants. These include long EXPECT_EQ assertions with SQL strings, one-line lambdas, and QStringList literals. They are awkward to read side by side in review and do not match what the formatter produces for the narrower limit, so a formatting check would flag them. The wanted outcome is that this test file and its neighbours are laid out as the formatter lays them out at the narrower width. No test's meaning or behaviour should change.

Right now the dataset test file is wrapped for a wider line limit. Several assertions sit on a single long line. Examples are the check that counts G-DDDD rows in FLIGHTS after deleteRecord, the MINS lookup for JONES, and the setFilter call with the injected-looking name value. The `note` helper lambda and the onFieldChange handler are single-line lambdas that run past the narrower width. The MINS display lambda inside the model's setColumns call does too. Other assertions are already split, but at points chosen for the old width. The DATE column check in the navigation test and the expected event log in the insert/edit/cancel/delete test both pack more onto their first line than now fits.

The cause is the narrower limit, not anything wrong in the tests. Once the limit shrinks, the formatter's output for these lines differs from what is committed. Every touched line is one whose current layout is either too long or was broken at a place the formatter would now break differently. So I want the file to be exactly what the formatter emits. Hand-picked wraps that merely happen to fit would not do that.

I'll run the formatter over the whole tree rather than wrapping by hand. Hand wrapping would drift from the tool on the next edit and leave the formatting check noisy. I also don't want clang-format off regions around the long SQL assertions. They would hide the same problem and make these tests look special when they aren't. The SQL strings themselves stay intact. The formatter breaks around them, for example by moving the whole scalar(...) call onto its own continuation line with the expected value after it, and never inside a string literal. That matters because the filter test relies on the exact quoted text of its bound value.

There are a few cases to watch. A trailing comment like "the following record" moves with the line it annotates, so after wrapping it must still sit beside the QDate(2024, 3, 1) expectation and not drift onto an unrelated line. The lambdas' bodies move onto their own lines, but their captures are unchanged: `&log` and `name` stay captured as before. In the MINS formatter lambda, the conditional is split across lines with no change to its two branches. The expected QStringLists keep their element order, which is what the event-order test actually checks.

The same pass touches the neighbouring files, and they need to go in together so the check passes as a whole. The database tests get a wrapped loop, a wrapped sqlite3 process start, and a wrapped join query. The fixture's table definitions and addFlight are reformatted. In the table implementation, the DbError throws in setDatabase, info, setRange and prepareSelect are wrapped. In the implementation the message texts must come through unchanged, since tests may compare error kinds or text.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole existing suite compiles and passes unchanged. That covers index-order navigation with bof and eof, the event ordering across insert, edit, cancel and delete, edit posting, bound filter values, master/detail following, and the model's display and edit path. The formatter, run in check mode, should report nothing left to change.